The record writer tests for passphrase profiles and for the no-prompt case only look for substrings in the generated record. They never confirm that the output as a whole is well-formed XML. A malformed record could slip through unnoticed. Both cases should also assert that the record parses.

The test PassphraseProfileKeyIsWrittenAsPassphrase checks that a particular configitem fragment, containing an empty "WPAx Key" value, is present in the record. WithoutAPromptEverySecretIsSkipped checks that "Passphrase" and "WPAx" are absent and that "WLAN Profile" is present. Both are pure substring checks. A writer that emits the right fragments but leaves an element unclosed, or drops a closing tag when it skips a secret, would still pass. Skipping secrets is exactly the path where structure is most likely to break.

I'll add an isValidXml check on the dereferenced record at the end of each test. It needs a look whether that helper already exists in the test file or shared test utilities. If it doesn't, it has to be added, probably as a parse of the whole string with the project's XML parser. The record uses carriage-return line endings, which a parser should accept. These assertions pin down that the output of both the substituted-secret path and the skipped-secret path is well-formed, without tightening the existing substring expectations.